The play folder registers the play state's save class itself, but play now has more than one class that needs saving. All of play's saved classes should be registered at startup from one place, the same way the screens folder does it, so that none of them is missed.

Today RegisterPlay adds steps to the startup registrations: configuration for the fire, the script classes of play, and the events script as hook host. The header comment says it also registers the play state's save class. With more saved classes in play, keeping each of those registrations inline here would spread them out. The screens folder is getting its own save-registration entry point, called at the top of RegisterScreens. I will follow that pattern by putting play's save registrations behind AddPlaySaveRegistrations in play/PlaySave.h. RegisterPlay will call it first, passing the same steps object, and I will update the header comment to match.

I still need to check that the old inline registration of the play state's save class moves into the new function, so it is neither lost nor registered twice. The new function probably adds its own step with steps.Add, so its position in RegisterPlay probably does not change the startup order. A test should confirm that every saved class of play can be resolved after startup and that a saved game still loads.